Today any failure to write the log file ends the station, and that includes a full disk. A critical stop is right only for a file that never opened or a folder that is gone. A write that fails after that should cost log lines, not the running station.

Today LogFile::Append returns only an optional SystemError. The caller can't tell a file that failed to open from one that opened and then failed on the write, or on fclose, which is where a full disk often shows up because the buffered line is only handed to the system there. So StatusLog treats every failure as critical. I'll return a small failure record that carries the SystemError plus whether the file opened. DiskLogFile sets it false on fopen failure and true on fwrite or fclose failure. I'm choosing this over classifying by errno because the caller then decides by what actually happened.

Every implementation has to follow the new signature: the disk one, NoLogFile, and the test MemoryLogFile. StatusLog has to remember whether any line has reached the file yet and count the lines it loses. A test should pin several things. The status box states the failure once. A later line that gets through is preceded by a note with the lost count. Nothing ends meanwhile. An unopenable file before the first written line still throws ProgramEnded. A missing folder afterwards is still critical.